When a job ends, the log always says just "Done.", however the job stopped. If the user pressed Cancel, nothing in the log says the result is partial. If "Fast EVO checking" is ticked, the Read job stops quietly once it is past the first 300,000,000 bytes, and the frame counts that follow look like they cover the whole file. The log should say "Cancelled." when the user stopped a job. When fast checking cut a read short, it should say how many Mbytes were read and that unticking Fast EVO checking on the Options page reads the whole file.

At present runRead calls stoppedByUser after each demux pass and ORs the results into userCancel, which is what the function returns. That helper tells a real Cancel apart from the fast-check stop. Both set CancelFlag, but the fast-check limit only trips after the read position is past kFastCheckLimit, and no message pump comes after that point. The distinction is only used for the return value, though. finishLog takes nothing but the context and always writes "Done." followed by an empty line, so the log cannot tell either kind of early stop from a full run.

I'll replace the bool with a small JobEnd record. It carries a cancelled flag and the byte count at which fast checking stopped, with -1 meaning it didn't. noteStop keeps the same test as before but fills in one field or the other. finishLog takes the record and writes "Cancelled." before "Done.". It puts the fast-check note after "Done." but before the empty line, because that empty line marks the end of the job's lines. The second pass in the cbContinue branch calls noteStop on the same record, so a Cancel in either pass still counts. The function still returns end.cancelled, so callers see no change. Giving the parameter a default keeps other callers compiling. The Demux and Rebuild jobs should pass {ctx.CancelFlag}, since only Cancel can stop a writing pass early.

Tests should pin down a few cases. A cancelled read logs "Cancelled." and then "Done.". A fast-checked read past the limit logs the Mbytes note with position/1048576 and returns false. A read that finishes in full logs only "Done." and the blank line, in that order.